Several test files each carry their own hand-rolled QFile code for writing bytes to a file or reading a file back. Some are local helper functions, some are inline open/write/close sequences. The copies differ slightly. One returns "<no file>" on failure, another "<unreadable>", another an empty array. Some never check that the write succeeded. The tests should share one way to read and write whole files, so they stay consistent and shorter.

In the document-parsing test, dtdModel writes memoDoc with an inline QFile sequence: it opens, writes and closes, and only the open is verified, so a short write would pass unnoticed. largeExternalInputs has a lambda that already checks both the open and that the written size matches bytes.size(). Other test files repeat the pattern. The DTD dialog test defines its own readAll, and the print test defines bytesOf with a "<no file>" fallback. I want one shared support header, support/FileBytes.h, offering writeAll(path, bytes) and readAll(path), and every test should call those instead.

Moving the copies into one header avoids duplication and makes the write check uniform. In dtdModel the write becomes a single QVERIFY on writeAll, which probably now also catches short writes. The local lambda in largeExternalInputs stays but forwards to writeAll. One caveat is the failure sentinels. Tests that compared against "<no file>" or "<unreadable>" will now see whatever the shared readAll returns, probably an empty array. I need to check the print and subdoc comparisons still make sense, and that no test file still defines its own readAll that would clash with the shared one.